In the admin console, creating a user closes the "创建用户" dialog before the server answers. If the server refuses or cannot be reached, everything typed is lost. The dialog should stay open while the server is asked and show the refusal inside it. The typed values should be kept so the admin can fix them or cancel.

Right now `AdminDialogs::askNewUser` returns an optional `AdminNewUser` and closes as soon as both login id and password are non-blank. `AdminScreen::_createUser` then sends the request through `_changeThenReload`, so a failure only appears after the dialog has gone. I want the dialog to take a creation callback and answer with a bool saying whether a user was created. While the request runs, the confirm and cancel buttons and dismissal are disabled. A refusal is shown in an error label inside the dialog. Because the dialog may be gone by the time the server answers, the continuation has to check a `QPointer` first.

This changes the signature, so every caller must move to the new one. That includes this text-field test helper, which only opens the dialog to find its line edits. It can pass a callback that just returns `std::nullopt`, because the test never clicks create. A test should pin down that a refusal keeps the dialog open, shows the text and leaves the typed values in place.